Composing the detailed report is slow on large surveys. A full history report produces about 357,000 lines, and building each of them costs much more than it should, because every field is padded by way of throwaway strings. Continuation lines also get their blank indent built again on each line. I want the detailed report composed noticeably faster, with exactly the same output: the same column widths, the same truncation of over-long fields, the same indent under a logger's first reading, and the same trailing reading index when a logger has more than one reading.

In composeDetailed, each reading line is put together from padField calls: readingDate padded to 12, the status to 2, the level to 3, the spread to 2, and, when h > 1, the index i to 2. The numbers first go through QString::number. Each call makes at least one temporary QString before it is appended, and every line after a logger's first also builds a fresh QString of spaces the size of loggerPart. Across hundreds of thousands of lines these allocations cost more than the line data itself, and that is where the time goes.

My plan is to write each field straight into the line, which is already reserved. One helper takes a QStringView, appends at most width characters, then pads with spaces up to width. That matches padField's behaviour of truncating and padding, but I should confirm padField really truncates and does not just pad. A second helper for ints formats the value into a small char buffer with std::to_chars and appends it as Latin-1 with the same truncate-and-pad rule. Twelve bytes is enough for any int including the minus sign. Negative values and values wider than the field get cut the same way padField would cut the output of QString::number. The blank indent gets built once per logger and reused. I am keeping padField for loggerPart, because that runs once per logger and does not matter.

readingDate has to convert to a QStringView, which probably means it returns a QString, so the temporary still exists but is no longer copied. A test should compare the full detailed output before and after on a survey that has several readings per logger, skipped statuses, a date longer than 12 characters, and multi-digit and negative levels, and it should check the indent on continuation lines.